Listing the results of a large scan is slow. Every read during listing flushes the store first. Each flush rewrites the whole relation file and the whole folder-name file, even when nothing in them has changed since the last flush. Flushing should only write those files when there is something new to put in them. When the store loads damaged relation or folder-name data, the next flush must still write the cleaned-up state back. Listing should get fast without losing links or leaving corrupt data on disk.

Right now `Flush` calls `WriteBuffer` for the record data. Then it always formats all of `relations_` through `FormatRelations`, writes that text at offset 0 of `relationFile_` and truncates the file to that size. If `dirInfoFile_` is open, it does the same with the raw `directoryNames_` array. Listing flushes before every read, so a big scan pays for a full rewrite of both files on each read. Those files only change when `LinkRecord` adds a relation or a folder name.

I'll add a dirty flag, `linksChanged_`, declared in the header and starting false. `LinkRecord` sets it. `Flush` still writes the record buffer every time, but after that it returns early when the flag is clear. The flag is cleared only after the relation file and, when it is open, the folder-name file have been written and truncated without error, so a failed write leaves it set and the next flush tries again. I also have to restructure the folder-name branch. It currently returns early when `dirInfoFile_` isn't open, and that would skip clearing the flag, so it becomes a conditional block. I could compare the formatted text with the file contents instead, but that still costs the formatting and a read each time, so a flag is cheaper and simpler.

One edge case is `Open`. When the loaded data is damaged, `loadStatus_` is not `kSuccess`. For folder names, that happens when the file size isn't a multiple of `sizeof(DirInfoEntry)`. In that case the in-memory state differs from what is on disk, so I set `linksChanged_` from `loadStatus_` to make the first flush write the cleaned state back. Tests should check three things. Repeated flushes with no new links leave both files untouched. A link added after a flush is written on the next flush. A damaged file that was loaded gets rewritten on the first flush.